The XVG render-case tests and the resting-pictures tests each build the same scaffolding by hand: a font manager, glyph caches, an XVG loader service registered through jobs, vector drawing, a temp folder and a list of models. Both set it up and tear it down in the same careful order. The copies can drift apart, and every new vector test has to repeat them. These suites should share one fixture that sets this up, with no change to what the tests check.

XVGRenderCasesTest derives from CanvasWithJobsTest. Its SetUp creates GlyphCaches from a FontManager, makes an XVGLoaderService on the renderer, registers it with SetXVGLoader, and builds a VectorDrawing with CanvasRenderer::Get(). Its TearDown settles the jobs, unregisters the loader, resets the loader and the drawing, tears down the canvas base, and only then drops the caches. RestingPicturesTest repeats all of this almost line for line. So I move these members and that ordering into a VectorRoadTest fixture in render/tests/vector/VectorRoadFixture.h, derived from the canvas-with-jobs fixture. It should expose fonts, caches, loader, drawing, folder and models under the same names, so test bodies such as DrawCase compile unchanged.

Here XVGRenderCasesTest only needs to change its base and include, drop its SetUp, TearDown and the members, and keep its frames counter. RestingPicturesTest keeps small overrides. It chains VectorRoadTest::SetUp before it reads GetRestingPictures. Its TearDown settles jobs, frees its render context and nulls the pointer, then chains down. The shared fixture has to keep the old order: settle jobs before the loader is unregistered, and reset the caches after the canvas teardown. Otherwise a late job could touch a freed loader. The existing render-case and resting-picture tests are the check: they should pass unchanged.